The maximum-likelihood factor extraction in ExtractFactors runs the same BFGS quasi-Newton optimiser on F(Psi) that least squares uses, starting from a generic inverse Hessian. It should reach its tolerance in fewer iterations and be less likely to hit maxIterations and report non-convergence. The documented behaviour of the extraction should describe how the likelihood fit now gets there.

For maximum likelihood the header comment says only that the optimiser is "the same" as for least squares: BFGS with a bounds active set, stopping once the largest free gradient element is below 1e-13, or 1e-9 where rounding stops the steps. The inverse Hessian that BFGS starts from probably carries no curvature information about the likelihood, so many steps go into learning its scale. I want to seed it, and re-seed it on every restart, with the inverse of an approximation of d2F/dPsi_i dPsi_j. From the eigenvectors of S = Psi^-1/2 R Psi^-1/2, take P = I minus the k leading w_m w_m' and A = P S P. The approximation is A_ij P_ij / (Psi_i Psi_j). It is exact where the model fits and positive semidefinite. I choose this over the full Hessian because the missing part grows with misfit and can be indefinite.

Edge cases: the matrix is only semidefinite, and the active set changes which coordinates are free. So I invert only the block on the free coordinates, by Cholesky. When that block is not positive definite I get nothing back, and the optimiser probably falls back to its current start. The eigen calls also get k passed in, so SymmetricEigen needs a look to confirm it accepts that argument. Tests should pin the same loadings and fit statistics as before, convergence on cases that previously hit maxIterations, and the fallback on a rank-deficient block.